Opening a program file should fail fast, before the whole file is read, if the file is oversized or isn't a package or ELF module. Today the ELF magic check is buried in full module parsing, so a front-end cannot reject a wrong file from its first four bytes.

Right now check_header tests the four magic bytes 0x7F 'E' 'L' 'F' on the Bytes wrapper, right before it checks that the full header fits. That ties the check to having the whole file. A caller holding only the head of a file can't run it without copying the logic. I plan to move the magic test into a public check_elf_magic that takes a plain span of the first bytes. parse_module calls it first, so the message "not an ELF file (no ELF magic number)" and the order of checks stay as they are. check_header keeps the truncated-header and later checks.

On the loader side, check_program_head will take the size and head. It will reject anything over kMaxProgramBytes, accept packages by their kind, and otherwise run check_elf_magic, prefixing the file name to the error. Spans shorter than four bytes must fail cleanly. Tests should cover these cases:
- a three-byte file
- a wrong first byte
- a valid head paired with an oversized size
- a package head